The same item encodings, unsigned and signed at every width, flags and string length forms, are checked four times over. The cursor encoder tests, the cursor decoder tests, the stream writer tests and the stream reader tests each keep their own copy of the byte tables, and the copies already differ in which boundaries they cover. When one family's encoding is corrected, the other copies drift. I want each item's bytes pinned once, for both the cursor and the handle families. Each per-family test file should keep only what that side alone does, such as refusals, framing and the null-string rule.

The decoder test here runs a parameterised suite, `DecodeValue`. It mixes two concerns in one table. One is successful decodes with an expected value and an expected advance, covering flags, signed values at the one-, two- and four-byte widths and unsigned values at each width. The other is refusals, where the result must stay at `kSentinel` and the cursor must not move. Because of that mix, the body juggles an `int64_t` sentinel and widens each result into a common `value`. `DecodeString` has the same mix: short strings, a 256-byte form, a two-byte UTF-8 string, 65535- and 70000-byte items built with `string_item`, and then the refusals.

The successful cases duplicate what the encoder, writer and reader suites also assert about the same bytes. The plan is to gather every item's bytes into one shared table that runs against both families. So here I keep only the part that belongs to the cursor decoder: a decoder that meets the wrong kind of item refuses and leaves its output and the byte pointer alone, so the caller can peek again. One alternative is to keep the value table and delete it elsewhere instead. That would leave the handle family without value checks, or force the reader tests to carry the widths, and they are a worse place for them. Another alternative is to keep a trimmed value table here. That would just start the drift again.

I rename the suite to `DecodeRefusal` with a `RefusalCase` of kind, item and status only. The body gets simpler. I hold one `uint32_t result` and one `int32_t signed_result`, both seeded from a `uint32_t` `kSentinel`, and pick the decoder with a nested conditional. I then assert that both outputs are still the sentinel and that `cursor` equals `item.data()`. Checking both outputs each time is harmless, because the decoder that is not called cannot touch its output. It also catches a decoder writing through the wrong pointer. The cast of 0x5A5A5A5A to `int32_t` is in range, so the signed sentinel is well defined.

The cases I keep are exactly the old refusal rows. A flag decoder on an unsigned item or a bare 0xC9 gives `VOK_UNEXPECTED`. The signed decoder on an unsigned item or 0xC9 gives `VOK_WRONG_TYPE`. The unsigned decoder on a signed item, a flag or 0xC9 gives `VOK_WRONG_TYPE`. The statuses are unchanged, and the flag decoder's different status stays pinned here. For strings, I keep the short `abc` and empty cases as a smoke check of the terminated copy. I keep the safe-string tags 0xE2 and 0xE3 refusing with `VOK_UNEXPECTED` and the two wrong-type rows. I drop the 256, 65535 and 70000 length forms and the two-byte UTF-8 item, so `string_item` has no remaining user and goes too.

The other suites need the matching cut. The cursor encoder file loses its item table and its `case_name` helper, and its header comment should say it now covers the frame, finishing a block twice and safe-string refusals. The writer cases keep marks, phrases, the null-string rule and the safe-string lengths at 255, 256 and 65535. The reader suite loses `ValuesAtEveryWidth`. `StringsAndTheirSizes` drops its 70000-byte UTF-8 write. The reads and size expectations further down that test probably assume that item is present and still need a look.

The shared table must carry every boundary that disappears here, or coverage is lost. That means each unsigned and signed width edge, INT32_MIN and INT32_MAX, a stored flag byte of 7 coming back unfolded, and every string length form up to a four-byte length. It also has to decode through both the cursor decoder and the handle reader, and check value and advance for each.